When the reader of financial tables picks the current-period column, the balance chain can overrule the header. If the header plainly says which column is current (당기, an ordinal marked 당, or one latest date), the chained column should not replace it silently. The header's choice should stand, and the user should get a warning naming both header cells. Columns headed with rate-like words such as 회전율 or 환율 should also be recognised as rates when their figures are percentages set beside amounts.

Today `Check` is just an optional `LineCheck`, so a reading can only report one thing: business lines that, added up, differ from the total. Nothing records that the header and the balance chain disagreed about which column is current. `comparing(cell)` recognises only words on its lists. A cell like 회전율 comes back as `Comparing::none` and is read as an ordinary period or line column, and the header block has only a plain char mask (`left_out`) to say a column is set aside.

I'm turning `Check` into a struct with two optional parts, `lines` and `order`. `OrderCheck` keeps the two header cells as written, so the warning can quote them. I'm not adding a second optional beside it, so every caller holding a `Check` has to be updated. The binding code already needs to return two warnings, and reading both from one struct keeps that simple.

For the header side I'm declaring `named_current_period` and `names_current_period_word`. The chain then applies only where the header leaves the current period open, as with 9월말 | 6월말. A tie on the highest ordinal, or the same latest date appearing in two columns, must give nullopt. For rates I'm adding an overload of `comparing` with an out-flag `may_name_rate`, set for words ending in 율, 률 or 비 that are not on the lists, so the figures get the final say. The old signature stays and forwards with nullptr, so current callers keep their behaviour. The `left_out` mask needs two named values, kLeftOutChange and kLeftOutRate, so the block can say why a column was left out.

Tests should cover several cases. When 당기 is named and the chain points at another column, the header's column is kept and an order warning names both cells. When 9월말 | 6월말 is given, the chain decides. Tied ordinals should fall back to the chain. A 회전율 column should count as a rate only when it holds percentages beside amounts. A 합계 beside a 소계 should add no lines to the check.